User mode has no way to learn that the emulated PnP manager's device tree or device interfaces changed after a request ran. Windows that list devices therefore go stale until something else refreshes them. The owner should be able to register a callback that fires after each PnP request completes, and to remove it again.

Today RunThread takes a job off m_queue, drops the queue lock, runs job.work(), and finishes the request. A STATUS_PENDING result is turned into STATUS_UNSUCCESSFUL. The thread then relocks and moves to the next job, and nothing outside learns that the tree may have changed. I want a single std::function hook that is called on the PnP thread after Finish and before the queue lock is taken again. Setting an empty function clears it. I am not adding per-request notifications or a listener list. One hook is enough for user mode to tell its windows, and it keeps the PnP thread's work small.

Locking is the subtle part. The hook will probably call back into the manager, so it must run without m_queueLock or any other manager lock held. A separate m_hookLock guards m_changeHook and is held while the hook runs. That way SetChangeHook cannot swap the hook out from under a call in progress, and after clearing it the caller knows it will not fire again. The catch is that a hook must not call SetChangeHook itself, or it deadlocks. A test should check three things: the hook fires once per request, it runs after the request's status is set, and clearing it stops further calls.